When many handlers register for the same event definition, for example every group waiting on one shared event, unregistering becomes slow if they leave in any order other than the order they arrived. Each unregistration scans and shifts that definition's registrations. We want unregistration to stay cheap no matter the order handlers leave in. The observable behaviour must not change: the handler's earliest registration is removed, the remaining count reported is correct, the "last" notice still fires, and delivery keeps registration order.

Right now each definition entry stores its live registrations in a std::deque in registration order. The comment on it says the deque was picked so that runners leaving in arrival order find their registration at the front. Every other order needs a linear search for the handler, and then an erase from the middle of the deque, which moves the other elements. A definition shared by many handlers therefore pays for its size on each unregistration, and if handlers leave in an unhelpful order the total cost grows quadratically.

My plan is to make the entry a small class around a std::list of registrations. Erasing from a list never moves other elements and leaves other iterators valid. Once an entry grows past a threshold, it builds an index from each handler to the list iterators of that handler's registrations, earliest first. The threshold is 16 registrations, so entries larger than that are indexed. I am not indexing every entry because most definitions have only a handful of registrations, and for those a find_if is cheaper than keeping a map up to date. When the index is built, it has to cover every existing registration, not only the one that crossed the threshold. removeEarliest must drop the handler's key once its vector is empty. deliver and any other code that reaches into registrations directly has to switch to registrations() and empty(), and the remaining uses probably still need a check.

The test should use enough registrations to pass the threshold, 30 spread over 10 handlers, with duplicates interleaved. Handlers should leave in a scrambled order, including repeats and handlers that are already gone. After each unregistration I compare against a simple vector model. The test checks the return value, the released count, that "last" appears only when the model becomes empty, and that a delivery afterwards still reaches the remaining handlers in registration order.